Several card tests point SDCARD at another folder, the way a card in a reader is linked, and each does it by hand. One test file keeps a private helper for it. Others repeat the two steps inline: remove whatever stands under SDCARD, then create a directory symlink, sometimes also creating the target folder first. The copies drift apart and hide what the test means. I want the scratch card that every test already holds to offer this directly. Every test should then relink SDCARD the same way, in one call that reads as what it is.

Today the card-folder test file has `LinkSdcardTo(card, folder)` in its anonymous namespace. It creates `folder` where missing, calls `remove_all` on `card.Root() + "/SDCARD"`, and creates a directory symlink from `folder` to that name. The comment notes that removing the link takes away the link, not what it names. At least two other test files repeat the removal and symlink inline, in five places. One of them, the `row.linked` case, also creates the folder first. The helper only builds paths from `card.Root()`, so it belongs on `ScratchCard`. That class already owns `RemoveCard`, which takes SDCARD away the same way.

I'll add `ScratchCard::LinkTo(const std::string& folder) const`, declared next to `RemoveCard` with the helper's comment carried over. It keeps the same three steps, building paths with `fs::path(root_) / "SDCARD"`. I'll then drop the local helper and replace every call and every inline copy with `card.LinkTo(...)`. I could have moved the free function into a shared test header instead. But a member on the class every test already constructs needs no new include and reads naturally. It also sits beside `RemoveCard`, its opposite.

One behavioural difference needs care. Apart from the `row.linked` case, the inline copies never called `create_directories`, and now they will. The targets in those tests are `mounted.Card()` and `mount + "/CARD"`, which already exist: one is a mounted card, and the other is filled by a recursive copy just before. So `create_directories` should find them present and do nothing. In the tests where the card's file system is later made to hang, the link is made right after mounting, before the driver or window starts. So the extra existence check probably runs while the mount still answers, but the ordering in `LinesThatReachNoCardRunWhileTheCardsFileSystemHangs` deserves a look. `remove_all` on a symlink removes only the link, so relinking from one folder to another keeps the first folder's contents. `ATempFileGoesFromTheCardItWasMadeOn` depends on exactly that when it swaps from `media/A` to `media/B`. When SDCARD is a real folder from `ScratchCard`'s setup, it is removed wholly, as before.

No new test is needed, since the behaviour of the tests should not change. The existing ones cover it: relinking a folder that is named again, swapping cards in the middle of a save, and linking to a mounted reader. They should pass unchanged. If any of them starts failing, or starts skipping differently, the added `create_directories` is the first suspect.